The shared verdict-button helper on the camera capture class takes a raw C string and always localizes it itself, so callers cannot pass text they have already built or localized. The helper should show exactly the title it is given. Existing camera test screens must keep their current localized labels.

Right now `CameraCapture::verdictButton` takes a `const char*` and calls `setTitle(ZQLocalized(title), ...)`. Translation is therefore buried inside a UI builder. Any caller holding a composed or already-translated `std::string` would have to pass a C pointer, and that text would then go through the lookup a second time. It also means the capture source has to include `ZQBundle.h` only for this one call. I'll change the parameter to `const std::string&` and set the title verbatim. I won't add a second overload or a "localize?" flag, because one plain signature is simpler and puts localization where the caller's data lives. After that the `ZQBundle.h` include can go.

Both known call sites, in `ZQCameraTestViewController::initButtons` and `FrontCameraTestViewController::viewDidLoad`, must now wrap `spec.title` in `ZQLocalized` themselves so their labels stay as they are. I should check whether any other caller exists. The header comment should note that the title is shown as given. A test should pin down that the button's normal-state title equals the passed string exactly, and that the two screens still show the same text as before.